The transcript and fuzz tests each re-derive the same facts from a session's raw output. Every call site splits the text into lines with OutputLines and checks CRLF endings with EveryLineEndsInCrLf, and some split the same output twice. Failure messages also carry a separate errors stream. I want the session runner's result to hand tests the output already split into lines, along with a single flag saying whether every line ended in CRLF. Tests should read those directly. The checks should stay the same, with less duplicated parsing and less room for call sites to drift apart.

Right now Check in the transcript test runs a session and asserts the exit code, streaming run.errors and run.output into the failure message. It then calls EveryLineEndsInCrLf(run.output) and builds a local lines vector with OutputLines. The banner test calls OutputLines(banner.output) twice, once for the size check of 9 and again to index line 3. The fuzz test does the same CRLF call and its own split for uci sessions. Every consumer parses the raw output again, and each could end up splitting or validating it slightly differently.

My plan is to have SessionResult carry `lines` and `crlf`, computed once inside RunSession, and switch the callers over. In Check the loop and the "Total nodes: " lookback at i - 1 will index run.lines. The banner test will read banner.lines. The fuzz test will bind a const reference to result.lines instead of copying it into a local. I am also dropping `errors` from the failure messages. Whether that field goes away from SessionResult entirely, or stderr gets folded into output, is something I still need to settle in RunSession. Either way, the messages should still print run.output, so a failure stays diagnosable. I'm keeping `output` itself, because callers still stream it on failure.

The subtle part is making `crlf` and `lines` match what the old helpers produced. That covers an empty session, a final line without a terminator, and whether the trailing empty piece is dropped. The banner count of exactly 9 depends on that last point. I also need to find any other callers of OutputLines and EveryLineEndsInCrLf across the tests and either migrate them or retire the helpers. The existing assertions serve as the test: the banner size and line 3 text, the CRLF expectation, and one bestmove per go must all still hold.